When a part is exported to STEP or IGES and one of its bodies is made of several solids, such as a pattern or a join of disjoint pieces, that body loses its name on import. Readers only attach names to products and solids. A multi-solid body written as a sub-shape of the part's compound therefore arrives unnamed, even though its colour survives on each of its solids. Users expect every body to keep its name in the exported file, whatever its shape. The part's overall name and geometry must stay as they are, and single-solid parts should be unaffected.

Today px_export_cad builds one XcafDoc part from all the bodies through doc.add_part, passing the names and colours along. It then names the root after the part and writes STEP or IGES. Each body becomes a sub-shape of that part's compound. That is fine when a body is a single solid, because readers name solids. A body that is itself a compound of several solids is neither a product nor a solid, so its name has nowhere to land on import.

The fix is to change the structure only when it is needed. If there is more than one body and any of them holds more than one solid, I write an assembly: one part per body, each named and coloured, each added once as a component of a fresh root at the identity location. Putting the name on the component as well covers readers that look there. A body without a name falls back to "Body k+1", counting from one. Colour is set only when the colour pointer is non-null and the body's red value is non-negative, the same sentinel the caller uses for "no colour". After adding the components I call UpdateAssemblies so the root's shape reflects them, and the existing set_name on the root still gives the assembly the part's name. I considered always writing an assembly, but that would reshape every ordinary export for no gain. A single body that is a pattern gets no assembly either, because it becomes the part itself, and products are named. A cheap early-exit solid counter keeps the check light for large bodies.

Each body goes into add_part as a one-element list with no names and no colours, and I name and colour the part label myself afterwards. The exchange lock still covers the whole build, and the IGES and STEP writers are called unchanged. I still need to check that the IGES writer copes with an assembly root.

A test should join two disjoint boxes into one patterned body and export it next to a plain box, giving the first a colour and the second none. On reading the STEP file back, it should pin down a single root named after the part with the full volume, and two components referring to parts named "Pattern" and "Plain" with the right volumes. The colour should appear on each solid of the patterned part. An IGES export of the same bodies should still carry the total volume.